The GUI test suite has grown slow and heavy. A number of its cases drive long button holds, flip window-manager flags such as stay-on-top, depend on the screen layout or the system palette, or call out to tools like curl. Several of them also overlap with cases that stay. I want the options-window tests, and the matching cases in the other GUI and simulator suites, cut back to a leaner set. The suite should run faster and give the same result on any machine, while still covering each behaviour at least once.

The options-window tests currently include five cases I want to drop. The first holds the delay and minute buttons, and one of its holds, `holdFor(f4().Command10, 120)`, runs for 120 steps. The second checks that Escape after only ticking Check5 applies nothing at close. The third checks that tooltips are cleared and set again at close. The fourth ties Qt::WindowStaysOnTopHint to Check4 and OptionsOnTop. The fifth emits systemColorsChanged after forcing `display().look().themePad = 15` and inspects panel palettes.

Each of these costs time or leans on the environment. The held-button case steps through fixed hold counts against the delay and minute limits. The on-top case sets and clears a window flag, which probably recreates the native window on some platforms. The colour case depends on the application palette having distinct Base and Button colours, which it only asserts at runtime, and it changes shared look state. The Escape and tooltip cases overlap with close-time behaviour that StampPanelIsHiddenAtOnceAndRedoneAtClose still covers.

I could prefix these tests with DISABLED_, or put GTEST_SKIP behind environment checks. I don't want that. Disabled tests rot quietly and still have to compile against code that keeps moving. Conditional skips turn the result into something that varies by machine, which is the problem I'm trying to remove. Deleting them outright keeps the suite honest about what it checks. The held-scale test remains, so the hold-and-stop-at-limit mechanism keeps one representative case.

The same reasoning applies elsewhere. In the tab display tests, the Enter-on-fit-box case resizes the whole form and checks pixel sizes, so it goes. In the Form9 tests, the off-screen-coordinates case reads the primary screen's available geometry, and the on-top/narrow-window/right-click case depends on window-manager behaviour and a popup menu appearing. Both go, and the move table shrinks to five representative rows. In manual stepping, two hold-based cases go: one waits past a 1500 ms threshold, the other releases the other button mid-hold. The ring-offset case also goes. In the simulator routes, the curl proxy case goes because it needs an external executable and waits up to 10000 ms. The site-count and loop-page cases go too.

There is follow-on cleanup. Includes that only served removed cases have to go: QMenu and QScreen in the Form9 tests, and QProcess, QSignalSpy, QStandardPaths and QTemporaryDir in the routes tests. In this file I still need to check whether anything, such as QPixmap or QApplication, is now used only by the deleted cases. Fixture helpers like `pressOnce`, `showTab` or `escape` may lose their last caller. If so, they would trigger unused-function warnings, and I'll remove them or confirm they're still used elsewhere.

No new test is needed, because this is purely a reduction. What I need to verify is that every suite still builds without warnings and that the remaining cases pass unchanged. The pass criterion should not depend on the machine's screen, palette or installed tools. I also want to confirm that each behaviour I'm no longer testing directly still has some remaining case touching the same code path: close-time apply, held limits, and the route 404 handling.